The "Notenwert aktuell" command, which sets the input note's value, tuplet and dots, cannot be wired to any form, so it does nothing. It should open a form seeded from the input template, apply the result on OK, and stay greyed while no form exists.

TDialogHooks is where model and editing routines reach their dialogs: the voice chooser, the playback-directive editor and the clipboard dialogs each have a std::function slot. "Notenwert aktuell" has no slot yet, so the command handler being declared in the window class (eingabe_notenwertaktuellactnExecute) cannot ask anyone. I want a small request struct carrying caption, value, tuplet number, tuplet base and dots. The hook edits it in place and returns 1 on OK. The defaults of tuplet 1/1 and 0 dots mean "no tuplet, undotted".

Unlike EditPlaybackDirective, which has a default lambda returning false, I leave this hook empty. UpdateEditingCommandStates can then test whether the form exists and grey the command, instead of offering a command that silently cancels. The handler must check the hook before calling it. Tests should pin down three things: the command is greyed while the hook is empty, cancel leaves the template alone, and OK writes all four values back.